Some source files do not match the project's formatting rules. Examples are the over-long UpdateBackMatches signature, one-line function and loop bodies, and misplaced includes. Reformat them so a formatter check passes cleanly and future diffs stay clean. Behaviour must not change.

The declaration of UpdateBackMatches carries the target_clones("avx2", "default") attribute, and its parameter list runs past the line limit. Its continuation line is indented in a way the formatter would not produce. The function is the vectorised per-step update of the back-copy counters. The fix is purely layout: I wrap the parameter list across several lines, aligned after the opening parenthesis. The parameter order, the __restrict qualifiers, the reference outputs backMax and invBackMax, and the attribute all stay exactly as they are. That matters because the comment says the restrict pointers are what let the compiler vectorise the loop.

The same sweep covers other files. It expands the one-line loops in the level-data test helper and the one-line LunarOpenFile and LunarCloseFile bodies. It also moves unistd.h up next to the gtest include. No test needs new assertions. The existing tests should still build and pass, and the formatter should report no differences afterwards.